The loader for the interface library lives in the infodriver code, but finding and opening that shared library is a platform concern rather than part of the driver protocol. It should sit with the other platform services so infodriver only consumes it.

Today RealSystem's libraryEntry1 and libraryEntry2 call infodriver's own interfaceLibrary(), which comes from "infodriver/iflib.h". That loader reads an environment override, or else looks next to the executable under ../lib and then falls back to the bare file name, and it resolves two entry points with dlsym. It is purely about locating and opening a library, the same kind of thing as platform::messageBox. I am moving the loader into the platform namespace as "platform/interface_library.h". This file only swaps the include and qualifies both calls as platform::interfaceLibrary().

The null checks on entry1 and entry2 stay as they are, so a missing library or a missing symbol still returns 0. The loader keeps its file name, symbol names and environment variable as private constants, and it no longer exports the IFLIB_ macros. Any other includer of the old header probably needs the same edit, and the build files need updating. A test should pin down that a missing entry still yields 0.